When a socket goes through an HTTP CONNECT proxy and has TLS turned on above the tunnel, any bytes the proxy sends in the same read as its grant must become the first input to the TLS handshake. They must not be dropped or handed to the application as plain data. This path has no test today, so a regression would go unnoticed.

The tunnel layer reads the proxy's reply and has to split the grant from whatever follows it in the buffer. HttpsClientKeepsWhatFollowsTheGrant already checks that an HTTPS client over the tunnel keeps those trailing bytes. Nothing checks the same thing when TLS sits on the socket itself, where SslEnable and SetSslContext put the TLS layer directly above the tunnel. There the leftover bytes probably have to be handed to the TLS layer's read path rather than the raw data callback. I still need to look at how the tunnel layer passes its buffered remainder upward and whether the TLS layer picks it up or starts with an empty buffer.

For the test I reuse the "early.test" target on the test proxy, which presumably sends extra bytes right after the grant. Those bytes are not a valid TLS record, so if they reach TLS first, the handshake fails quickly and HandshakeMessage starts with "Error, wrong SSL version". The test pins that prefix. It also requires handshakeErr to be neither 0 nor 1, since 1 is probably a different failure such as a timeout. p.got must stay empty, so the bytes never leak out as application data. The connect itself must still succeed with connectErr 0, and the socket is aborted at the end so the pump loop does not leave it open.